Text typed into a command field can run past what the field stores. NAME and COMAND hold 40 characters and UROVEN holds 5. Yet the main grid, the command table dialog and the single-command dialog all let the user type more, so what is saved differs from what was on screen. Each editor should stop accepting characters at the field's width, including keys typed on a Russian layout. Separately, the command table's column titles should be fully readable even in the bold a selected row gives them, while the columns keep their total layout width.

The command data lives in a DBF table where NAME and COMAND are 40 characters wide and UROVEN is 5. Three places edit it: cells of the main grid, cells of the grid named DBGrid1 in the table dialog Tcommand2 (opened through menu item N23), and the two TDBEdit boxes, DBEdit1 and DBEdit2, in the single-command dialog Tcommand (N22). I need to check, but the editors probably take any length of text and the excess is dropped or mangled only when the record is written. The user then sees a 46-character name in the editor and finds a different one in the file.

I want the limit enforced while the user types, not when the record is saved. Cutting the text at save time would keep what is stored honest, but the screen would still show characters that will never be saved. Capping each editor at its field's width makes the shown text and the stored text agree. The grid probably builds its cell editors in one shared place, and TDBEdit knows its own field, so the field width can be looked up in both spots. I must count the width in characters, not encoded bytes, because Cyrillic text is the normal case here. If any of the three editors is left uncapped, the test will fail on that one.

Input arrives as text events. A Russian layout sends key events whose key code is unknown and whose text carries the character. Any limit that only watches key codes would miss them. The test therefore types one character at a time with Qt::Key_unknown and the character as text, which is how a real Russian keyboard delivers it. Selecting all first (Ctrl+A) makes each typed string replace the cell's old contents, not append to them.

The column titles have their own problem. When a row is selected, the header draws its titles in bold, and a title such as "Уровень" can then be wider than its 49-pixel column. Each section should be at least the bold text's advance plus two header margins. The total width must not grow. Any extra room comes from the widest column, the 175-pixel name column, so "Команда" keeps 142. The existing layout test must loosen to match. It should check that the three widths sum to 175 + 142 + 49, that column 1 is exactly 142, and that column 2 is at least 49.

The new test pins each path down with a 46-character Cyrillic string. In the main grid, the editor must show only the first 40 characters, and moving off the row must store exactly those. In the table dialog, all three cells of row 1 are edited: 40, 40 and 5 characters. Every title's section must then meet the bold-width bound. The dialog's CancelBtn acts as "Сохранить" there, and row 1 in the file must hold the truncated values.

In the single-command dialog, both boxes are filled, their text is checked at 40 and 5 characters, and "Отмена" is clicked. The current behaviour, as I understand it, leaves that edit pending and stores it the next time the dialog opens. So the test opens the dialog a second time and only then checks row 0's command and level. To drive the dialogs through real menu clicks, I need a small helper. It waits for the modal window to become active before interacting, and it asserts that the dialog actually appeared.